The palette command tests find menu actions by their visible text, things like "Select &all", "Cu&t", "Set default color..." and "Undo". The palette-size entries are found by comparing their status tip. So any wording change, mnemonic tweak or translation breaks tests that have nothing to do with the change. Two palette-size entries also share the same text. Each action should have a stable, unique identifier that tests can look it up by, independent of what the user sees. The tests should then use that identifier, so they keep passing when labels or translations change.

Right now the palette command tests reach actions through the `action(*window, ...)` helper and `trigger(...)`, passing the user-facing label. The labels carry ampersand mnemonics ("Cu&t", "Select &all") and ellipses ("Repetition pattern...", "By interpolating selected..."), so the tests depend on exact UI wording. `sizeEntry` is worse. The comment says the "Set palette size to" text is shared with a maximum-size entry, so it can't match on text. Instead it scans the window's direct child actions and compares `statusTip()` with the formatted "Set the size of the palette to %1" string, and falls back to `ADD_FAILURE` when nothing matches. That is a second wording dependency, and a clumsy one.

The root cause is that actions have no identity of their own; the only handle is their text. The clean fix is to give every QAction an object name when it is created. `createAction` in the main window is the single place where actions are built, so it takes a new leading name parameter and calls `setObjectName` on the action. Every call site then passes a name such as `newProjectAct` or `openProjectAct`, following the member variable it is stored in. I'd rather do this than keep matching on status tips or strip mnemonics in the helper. Status tips can repeat too, and normalising text still breaks as soon as a translation is loaded.

For this test file the work is mechanical. Each label becomes the matching object name: `appendMirroredAct`, `invertOrderAct`, `interpolateSelectedAct`, `undoAct`, `grayscaleAct`, `extGrayscaleAct`, `hueRot256Act`, `hueRot1024Act`, `fixPaletteSizeAct`, `setDefaultColorAct`, `repetitionPatternAct`, `interpolateSelectedExtAct`, `genInterpolationAct`, `genCosiniAct`, `persianRasterAct`, `selectAllAct`, `cutAct` and `batchConvertAct`. `sizeEntry` reduces to `action(*window, "paletteSize%1Act")`. That only works if the size entries are created with names built the same way from their size. I still need to check how those entries are made and that their names don't collide with the maximum-size entries. The `action` helper itself probably has to look up by `objectName` rather than by text. I need to confirm that and see whether it still reports a failure when nothing is found, since `sizeEntry` no longer has its own `ADD_FAILURE`.

Dialog titles in the assertions stay as visible text. "Pattern-based palette generation", "Generate cosinus palette" and "Batch convert palettes" are what the prompts record, not action lookups, so those strings remain. Macro names such as "palette_invert_order" don't change either.

Other tests that look actions up by label need the same treatment. The enablement-rules table has to switch to names such as `saveImageAsAct`, `rotateCWAct` and `toContGrayscaleAct`. With names, the old degree-sign labels no longer need to be built with `fromUtf8`. The main-window tests need `undoAct`, `redoAct` and `clearHistoryAct`, and the toolbar toggles need `showBarProjectAct` and the other bar names. Every name has to match exactly what `createActions` sets. A typo would make a lookup fail instead of silently matching the wrong action.

The tests should establish that every action carries a unique, non-empty object name. A check that walks the window's actions and puts their names into a set would catch duplicates, which seems to be why the main-window test now includes QSet. The existing behaviour checks must still pass unchanged through the new lookups: undo restoring the previous colours, the size entries giving 2048 entries, and the fix-size toggle.